Column widths in a tree's layout are kept in twips, so every piece of code that builds or shows a grid needs a twips-per-pixel figure from the screen passed down to it. Tests and defaults end up full of "× 15" arithmetic. The wanted behaviour is for layouts to hold widths in screen pixels, while branch files keep storing twips as they always have. A file written on a screen with a different twips-per-pixel ratio must save back with the same twips value for any column the user has not resized. Otherwise, simply opening and saving a file would quietly rewrite its widths.

Today `ColumnLayout::Column` carries `widthTwips`. `GroupStore` and `ItemLists` each take a `twipsPerPixelX` argument, and `TreeListView` takes two figures, only to turn pixels into twips and back. `SetupGroupGrid` builds 150 × m_twipsPerPixelX. `SaveColumnSets` divides by the same factor again. The tests here hard-code 2250 for a 150-pixel column. All of this churn comes from choosing twips as the in-memory unit when everything that draws or sizes a column thinks in pixels.

I'll make `width` a pixel count and convert with a single fixed `ColumnLayout::TwipsPerPixel` only at the file boundary. That lets the per-screen constructor arguments go. A plain multiply on save would be lossy, though. A file from a 12-twips-per-pixel screen might say 1812, which decodes to 121 pixels after rounding, and 121 × 15 would write back 1815. So I'll keep the twips value read from the file next to the pixel width. On save, if that stored value still maps to the current pixel width, it is written unchanged. If the column was resized, or nothing was stored (zero), the width is recomputed from pixels. Layout equality still needs a look: the existing round-trip test compares a freshly built layout with a decoded one, and the decoded one will now carry stored twips that the original lacks.

The callers, benchmarks and fixtures that pass twips-per-pixel or build layouts in twips all move to pixels. `ItemLists`' default becomes a pixel figure, and its cap on huge widths has to respect the twips conversion so saving cannot overflow. In this file, `sampleBranch` and the unused-binding test switch from 2250 to 150. A new test should cover three cases: 150 pixels with nothing stored writes 2250, 121 pixels with 1812 stored keeps 1812, and 130 pixels with 1812 stored writes 1950. Each case should also check that the pixel width survives the round trip.